The scripts' window calls keep their window handles, and the window manager they act on, in process-wide state that the engine and each test must install and then clear again by hand. Every world therefore shares one handle table, and a world set up without that step quietly finds no windows. The handles and the manager should belong to the world a script runs in, reached through the call itself. Two worlds or fixtures must never see each other's windows, and nothing should need registering or clearing globally.

Today the window calls rely on two file-static globals. g_windows is the manager and g_table is a 16-entry array of ScriptWindow records, each holding a window pointer and the serial of the opening it was made for. SetWindowManager sets both: it stores the pointer and empties the table. The engine calls it in its constructor and again with nullptr in its destructor, and the window test fixture does the same. So the table outlives any one world. A second world, or a fixture that forgets the call, either shares handles with another world or has none.

The cause is that the handles belong to the window manager's state but sit in the API layer as globals. I want the table to live on ui::WindowManager as scriptHandles, typed as a ScriptWindowHandle array of kScriptHandles entries that is value-initialised. I want the manager to be reachable from the world through a new GameWorld::windows pointer. The calls already receive a Call that carries call.world, so a small Windows(call) helper returns call.world->windows, or null when either is missing. A table inside the API file, looked up by world pointer, is one other option, but it is still global and still needs cleanup. Putting the table on the manager ties its lifetime to the windows it names. The old reset in SetWindowManager also stops being needed, because a fresh manager starts with an empty table.

Every helper follows from that change. LiveWindow keeps its staleness test, IsFree or a serial mismatch, and clears the entry. FreeEntry and Keep now take the manager explicitly. WindowArg keeps its rules. A handle below 0 or at or above kScriptHandles sets the result to int 0 and returns null. Handle 0 returns null and leaves the preset. Now a missing manager also returns null without touching the result, which matches the empty-entry case. In the two create calls, the old code looked up a free entry before it checked g_windows. I fold the check in so that no manager gives entry -1 and the result -1. CallCloseWindow dereferences Windows(call) without a check. That works only because WindowArg gives back a window only when the manager exists, and I should keep that dependency in mind.

Other code has to change along with this. SetWindowManager goes away, along with its declaration, which probably sits in the public API header. This file then no longer needs that include but does need the world header for GameWorld. GameWorld gains a forward declaration of ui::WindowManager and the pointer, with a comment saying it is only for the scripts' window calls, since the world drives windows through its host hooks. The engine sets world.windows = &windows, and its destructor only resets the diagnostic sink. The test fixture sets world.windows and drops its destructor.

On lifetime: the engine's world now holds a raw pointer to its own manager. It probably needs a look at member order, to confirm that no script call can reach the manager after it is destroyed. The manager's destructor hides its windows now, and any handle left over becomes stale through IsFree in any case.

Tests should pin down several things. A created window gets handle 1 and the next gets 2. Closing a window empties its entry so the handle is reused. A handle whose window was hidden, and perhaps reopened, names nothing. Out-of-range handles give 0 and handle 0 leaves the preset. With no manager on the world, the create calls return -1 and the other calls do nothing. Two worlds with separate managers do not share handles.